The process tests each carry their own helper headers and their own fake progress callback. The demosaic tests use a `CallLog`, the kernel tests a `RecordingProgress`, and the session tests define a `Recorder` class inline. That is three names for one idea, and a change to one is easy to miss in the others. Several tests also check the same thing twice, in different suites. I want one shared support header for these tests with a single progress recorder. Each property should be tested in one place, so a failure points at one test and maintenance stays cheap.

Right now the demosaic tiling test pulls in two helper headers, `DemosaicTestSupport.h` and `process/SessionTestSupport.h`. It aliases `test::CallLog` as its `Recorder`. The unsharp-mask tests use `test::RecordingProgress` from a kernels header. The session test defines its own `Recorder` deriving from `ProgressCallback`, with `SetText`, `Begin`, `Tick` (cancelling at `cancelAt`), `End`, and the `Saw`, `SawPrefix` and `Clear` helpers. These are the same fake under three names. I'll fold the helpers into one `process/ProcessTestSupport.h` that exports `test::Recorder`, and make every file include that. This file then just says `using test::Recorder;`. The session file keeps a `Recorder` alias so its bodies read as before. Whatever the shared recorder offers has to cover what all three callers use, including `texts`, `ticks`, `begins`, `ends` and `cancelAt`.

Collecting the helpers makes the overlap between suites easy to see. `ImageShapeAndBlock` loops over methods 0, 1, 7 and 8 and checks width, height, channels, bit depth and byte size for a 31×17 mosaic. `TilesAgreeWithASingleTileRun` cuts regions out of a 310×240 scene and compares each against the whole run. The demosaic parallel suite has `EveryMethodGivesTheSameImageOnAnyThreadCount`. The session suite re-demosaics the file directly to compare with the session's image. The kernel suite has a hand-computed unsharp row and a rows-then-columns blur check. The session suite also has a quarter-turn geometry test.

I'd rather each property live in one place than leave near-duplicates that drift apart. Where a check moves, it should sit next to its closest relative. The parallel file's header comment will now send readers to SessionParallel for the non-luminance methods on other thread counts. Before dropping any of the other removed tests, I still need to confirm that a surviving test in the wider suite covers what it checked: the per-method output shapes, tile-seam independence, the hand-computed unsharp values, the blur's separability, and the quarter-turn pixel mapping. If nothing does, they need a home rather than deletion.

In this file, `ImageShapeAndBlock` keeps only the block handling, so I'll rename it `BlockReuseAndRefusals`. Losing the shape loop also loses its `bitsPerSample` check. I'll add `EXPECT_EQ(out.image.bitsPerSample, 16)` after the run that keeps the existing block. That spot is a good one, because it checks that reusing a caller's block still stamps the sample depth. A path that skips allocation could plausibly forget to.

Other details stay as they are. The counting-memory assertions stay: the bilinear method's 29×15×6 = 2610-byte block is kept when already large enough, with zero allocations and zero releases. So does the follow-up on a 32×17 scene. `TinyMosaics` and `TicksBeforeEachTileAndCancels` are unchanged apart from their headers. `MakeScene`, `OwnedImage` and `test::Demosaic` must all come from the new header, so it has to provide everything the two old ones did for this file.

For verification, the suite should build with only the shared header in each file. The remaining assertions should pass unchanged. The new bit-depth check should hold on the block-reuse path. It's also worth confirming that the session `Recorder` alias still supports `Saw`/`SawPrefix` and cancellation at a chosen tick, since the cancel tests depend on them.